Rebuilding the captured wavetable zones builds every table in a temporary heap buffer and then copies it again into the bank's spare set. The bank itself is touched page by page at first use. The tables should be written straight into memory that is already resident, with no extra pass and no faulting while the synth runs.

Today `CapturedTableBank` keeps its two `TableSet`s in a `std::array` and zero-fills them in the constructor. `publish` takes kZones pointers and copies each table into the spare set under `writerLock`. The caller, `rebuildCapturedZones`, first allocates a fresh array of tables on the heap with `make_unique`, fills it, copies it into the facade's captured tables, and then hands pointers to `publish`. That is one allocation and one extra copy of every table on each rebuild. The fresh heap pages also fault in while the tables are being written.

I want a templated `publishFilled` that runs a caller-supplied fill on the spare set while holding the lock, then marks it pending. The reclaim loop moves into a private `reclaimSpare`, which returns the active index. `publish` becomes a thin wrapper around `publishFilled`, so the two paths cannot drift apart. The sets become a `ResidentArray` (sized 2 in the constructor), which the new header comment says are zero until the first publish; that replaces the fill loop. A pending set must still be reclaimed before it is overwritten. A test should check that a publish, then a second publish before any `acquireForBlock`, leaves the audio thread seeing only the second set's contents.